Text drawn with the Terminal face is wrong for bytes 128 to 255. Programs that select Terminal expect the OEM character set, where 0xC4 is a horizontal line, 0xB3 is a vertical line and 0xDB is a full block. Today those bytes come out as Windows-1252 letters, so box-drawing screens turn into accented garbage. Terminal should draw the upper bytes the way the OEM set does and report OEM_CHARSET in its text metrics. Every other face must stay on Windows-1252.

The face table lists Terminal as a mono bitmap face with nothing else marking it as different. EngineFor builds each engine's glyphs by running every byte from 0 to 255 through Win1252ToUnicode, and it caches engines by path and pixel size. That means Terminal's upper bytes resolve to Latin-1 letters, which is the bug. I'll add a per-face OEM flag to FaceInfo that defaults to false, so the other entries don't change. A table of the 128 upper OEM code points and a small CharOf helper will pick between that table and Win1252ToUnicode. Bytes below 128 keep the existing mapping. The flag has to become part of the engine cache key. Terminal probably resolves to the same font file as another mono face, and with the current key it would share that face's Windows-1252 glyphs. A tuple of path, size and oem fixes that. The metrics path also needs checking so that it reports OEM_CHARSET for Terminal.

The test draws single bytes at the top-left of a fresh DC and measures the ink box. Horizontal 0xC4 should span exactly tmAveCharWidth from x=0 and be at most 2 pixels tall. Vertical 0xB3 should be at most 2 pixels wide and cover at least tmHeight - 1 pixels. Block 0xDB should be full width and close to full height. The test also checks that tmCharSet is OEM_CHARSET. As a control, Courier New's 0xC4 must still be a tall letter, more than 4 pixels high, not a line.